The sources don't match the project's formatting conventions. Several files have includes out of alphabetical order, with "services/data" headers placed before or in the middle of "server/..." ones, and lines run past the column limit. This includes the Variant test file and a couple of the budget-simulation method files. Running the formatter over them produces churn that buries real edits in reviews. The goal is to bring these files in line with the configured style: includes sorted, long lines wrapped, and one statement per line. No behaviour or test outcome should change.

The Variant test file opens with the DataPacket include ahead of the Variant include, which is alphabetical but leaves the header under test second. Several statements also run past the line limit. These are the vector of texts in the inline-limit test and the long EXPECT_NE calls that look for "unknown variant type" and "after the value"; separately, the single-line for loop that builds the deep nesting string puts its statement on the loop's line. The list of values in the typed-JSON round-trip test packs several Variant constructions onto each line, in a way the formatter would not produce on its own. The simulation method files show the same problems. BlankTrim and DecimalRounding sit above or among the server headers, and calls like textTrimmedRight around a query and rows.push_back with long initializer lists overflow the column.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the next run a no-op. It also means I accept some choices I wouldn't make by hand. One is the one-per-line layout of the values vector, probably triggered by its trailing nested initializer. Another is the for body moved onto its own line without braces. Hand edits would likely drift from the configured style again and bring the same churn back.

I have to be careful that only whitespace and ordering move. String literals can't change. The raw JSON inputs to message() stay the same, and so do the SQL fragments split across adjacent literals in headerClosed. Reordering includes is only safe if no header relies on an earlier one. Each file names everything it uses, so putting "services/data/..." after "server/..." in alphabetical order should be harmless. The build will confirm it. Other files in the tree probably have the same drift and need the same pass.

No new test is needed. The existing Variant tests should still pass untouched: copy/move of the texts around the inline limit, the typed-JSON round trip of every kind, and the malformed-input messages including the 40-level "too deep" case. The real check is a clean build plus a formatter dry run that reports no further changes.